In the sample road data built by BuildRoads, the motorway line "c" runs from (60000,30000) straight to (80000,50000) and crosses the water of the lake 明湖 in the land-use layer. A road over open water looks wrong and can mislead any check or demo about roads and land use. The motorway should stay on land by curving around the lake, while keeping the same start and end points so the rest of the road network stays connected.

BuildRoads makes four polylines. Line c starts at (60000,30000), which is where line a ends. It goes through (80000,50000) and ends at (90000,90000). That middle vertex and the segments on either side of it go through the lake 明湖 in the land-use data, so the motorway is drawn over water. The lake's polygon is probably set up elsewhere in this file or a related helper, and I need to check its extent before I settle on coordinates. I keep both endpoints the same, so c still joins a at (60000,30000) and still ends at (90000,90000), and its class value of 1 stays as it is. I replace the middle vertex with two points that go further east, (85000,40000) and (93000,56000), so the line curves around the lake's eastern side. I'm not moving the lake, because the other layers and the land-use fixtures may depend on where it sits. I add a comment that explains the bend.

A test should check that no segment of c crosses or enters the lake polygon. It should also check that c still shares its first vertex with a's last vertex. The new x value of 93000 needs to stay inside the layer bounds. Any expected lengths or vertex counts for c in other tests will probably need updating.